Several long expressions across the code and tests are hard to read and overrun the project's line width. In the way-in test, the expected message is a single three-line concatenation with a singular/plural choice buried inside. I want it easier to read, with no change in what is checked.

In WayInOpensADeadEndToTheLargestRegion, when a way has cells, the test builds the expected line inline inside EXPECT_EQ. It joins "way in: ", the cell count, a ternary that picks " cell" or " cells", the fixed "opened from map cell (0, 0) to map cell (" text, and the coordinates of the last cell. The ternary sits in the middle of the wrapped argument, so the sentence is hard to follow. Rewrapping alone would leave it just as buried, so I'd pull the count phrase into a local std::string named cells. Then the EXPECT_EQ reads as the sentence it checks.

The expected text must stay exactly the same. That means " cell" when way.cells.size() is 1, " cells" otherwise, and the same spacing around the coordinates. The test still pins the full message and the front-cell checks, so this is a readability-only change. The same treatment goes to the other long lines I'm tidying elsewhere: naming the ring condition, the fallback frame stride, and the field-check results. None of those should change behaviour either.